Code all over the player writes `playback.frame_no` directly: stepping, drive steps, key frames, folder reads and clip export. Folder index and pending-key changes are scattered the same way. Because of this, no single place sees every change of playback position. Position changes should go through one path so that later bookkeeping can hook in at one point. This should not change stepping behaviour.

Right now stepClips writes `playback.frame_no` itself. It sets it to `mouse.QuickAccessTarget` when a quick-access target is pending, or moves it forward or backward by `size`. Going forward, it clamps to `contents.MaxCount - 1` once `clipIndexOf` reaches `MaxCount`, and it floors the value at 0.0. That floor also covers the forward end of an empty folder. The same raw writes turn up in the drive step, gesture drive, key-frame commands, folder reading and export loops. So I am routing all of them through the shared helpers in core/playback.h: setFramePosition for absolute moves and moveFramePosition for relative ones. Backward moves pass `-(size)`.

I keep the reads of `playback.frame_no` as they are, because only the writes need to be funnelled. The clamp order must stay exactly the same: move, check `clipIndexOf` against `MaxCount`, then floor at 0. That way an empty folder still ends at 0. A test should check forward and backward steps, the clamp at the last clip, the zero floor with an empty folder, and that the quick-access target is consumed and reset to -1.0.